Every key typed rebuilds the candidate list from nothing. The learnt-word and lexicon results are copied into fresh strings. Then the particle forms are put in front by building a second whole vector and copying everything into it. After that the list just shown is thrown away. On a path that runs once per keystroke, this means a steady stream of string allocations and frees that the input method could avoid. The candidates the user sees must stay exactly the same, including their order, duplicate handling and limits. Only the per-keystroke allocation churn should go away.

Right now mergedCandidates builds a new vector from UserDictionary::candidates. It then appends lexicon words that the learnt list lacks, up to the limit, checking with a linear find. withParticlesInFront builds yet another vector. It copies in the particles that are missing from merged, skipping repeats, and then moves merged in after them. The controller calls this per key and hands the result to the candidate list, which drops the previous list. Each of those strings is freshly allocated, even though the previous list holds just as many strings whose buffers would fit.

My plan is to let the caller pass in a vector of strings as "room". The merge writes into its first strings and returns a count. The strings past the count stay untouched, so the caller can still use them later. The learnt dictionary needs the same shape. Its results go into room via assign when a slot exists and emplace_back when one doesn't, and the candidates() wrapper resizes to the count. In the merge, each lexicon word that is new gets swapped into the next slot when one exists rather than moved, so the old buffer goes back into the discarded lexicon vector. The dedup search has to stop at the written count. If it searched the whole room, a stale leftover equal to a real candidate would wrongly suppress it. I keep mergedCandidates as a thin wrapper so existing callers and tests are unaffected. I could have made the particle step reuse room as well, but particles are few. Inserting a small vector at the front of the merged list is simpler, and it still saves rebuilding the whole list.

The controller has to take the shown list out of the candidate list, so that needs a way to hand over its vector. It then runs the merge into it, possibly twice when the whole prefix finds nothing and it falls back to the tail after the separator. Only after that does it resize to the count and put the particles in front. The resize must come before the particle step, because that step checks for duplicates against the whole of merged.

A test should fill room with leftovers, one of them equal to a word the merge returns, and check a few things for each limit: the count equals the old result's size, the prefix equals the old result, the room keeps its size, and the last leftover is unchanged. Other cases worth covering are limit below 1 and an empty prefix, which both give 0, and a room smaller than the result, which has to grow.